When a download replaces a local file, every chunk the fetch hands over goes straight to the file with its own write call. Chunks arrive one read at a time, so a large transfer costs many small system calls, and that overhead shows up in throughput. Writing to the file should take far fewer calls per megabyte, while memory use stays small and fixed no matter how large the download is. Everything else must stay as it is: the same bytes on disk, periodic write-back during the transfer, and a full sync before the file is put in place.

Today `LocalReplacement::Append` passes every incoming span straight to `WriteAll` on the file descriptor. It adds the span's size to `written_` and, once `written_` runs `kWriteBackStep` (4 MiB) past `writtenBack_`, it issues a `sync_file_range` hint. Append is fed at the fetch's read size, which I understand to be about 8 KB. That means one write system call per read, even though the page cache would accept much larger writes for about the same per-call cost. So the cost comes from how small each write is, not from the disk.

I want to collect appends in a buffer of fixed size, about 128 KB, and write it out in one go. I am keeping this inside `LocalReplacement` for three reasons. Raising the fetch's read size belongs to other code and would tie two layers together. A stdio-style stream would hide errors I need to turn into `failed_`. `writev` would still need the small spans kept alive until the call. A `std::vector<std::byte>` reserved once in the constructor is simple, and it never grows past the reserve: bytes are only inserted when the buffered amount plus the new span fits within `kWriteSize`, so memory stays flat.

The write-back logic moves into a private `Write` helper so that `written_` counts bytes that have actually reached the file. The `sync_file_range` range then never covers data still sitting in the buffer. `WritePending` writes the buffer through that helper and then clears it, even when the write fails. After a failure `failed_` is set, so the leftover bytes would never be used anyway.

There are a few edge cases. If the incoming span would overflow the buffer, the buffer is flushed first. A span of `kWriteSize` or more is then written directly instead of being copied, and its ordering is still correct because the buffer was already emptied. A span that exactly fills the buffer together with what is already there is simply appended. `Commit` has to flush the remainder before `fsync`, or the tail of the file would be lost. The flush must come after the `failed_`/`committed_` checks so that a second commit does not write anything. With an empty buffer the flush calls `WriteAll` with zero bytes, and I still need to confirm that it handles that without a system call error. If the object is destroyed without a commit, the buffered bytes are dropped, which is fine because the file is discarded in that case anyway. `vector` needs its include.

Tests should pin down that the committed file matches the concatenated input exactly. That should hold for many small appends, for a single append larger than `kWriteSize`, for a mix where a large span follows a partly filled buffer, and for input sizes that land exactly on the buffer boundary. A test should also check that data appended before `Commit` but never flushed does show up after `Commit`. Finally, a write failure, during a flush from `Append` or from `Commit`, should make that call and every later `Append` and `Commit` return false.